The document keeps a single catch-all bag of flags. Whether the user is editing or only viewing sits in that bag next to undo bookkeeping such as the "take a full snapshot" marker, even though the two have nothing to do with each other. Anyone reading the canvas mouse handling cannot tell which concern a flag belongs to. I want the current mode to sit with the other per-session settings and the snapshot marker with the undo history. Pressing, dragging and popups must behave exactly as they do now in both modes.

In this file the frame, title, object and arrow press handlers and the arrow drag-finish handler ask `doc().state.editMode` whether the user may change anything. `pressFrame` returns early when the flag is off. `pressTitle` starts move tracking only in edit mode. `afterFramePress` shows "PopupMenu2" on a right-click or double-click only in edit mode. `pressObject` sets a text field's `readOnly` to the inverse of the flag, both in the outline and on the `TextFieldWidget`, and then returns if not editing. `pressArrow` starts arrow tracking only in edit mode. `pressArrowEnd` and `finishArrowDrag` bail out when it is off. The logic is fine. The problem is where the flag lives.

That flag shares one struct with `fullSnapshot`, which the create and delete paths set just before `m_host.recordStep()`. One is a mode the user toggles and the other is undo plumbing. Splitting them means each caller has to name the right group. Here that means reading the edit mode from the session group everywhere the code now reads `state`. Elsewhere it means writing `fullSnapshot` through the history group.

I could keep the old member as a forwarding alias. I could also put an accessor such as an "is editing" helper on the document. An alias leaves two spellings of the same thing and keeps the muddle alive. An accessor would still hide which group owns the value. Once the old path stops compiling, a plain change of path at each site is mechanical and easy to check. Any reference I miss then shows up as a build error instead of going wrong quietly. I keep every condition exactly as it is: the negations, the combination with `Qt::AltModifier` and `isDouble(e)`, and the `selectedArrow == 0` and `slot == 0` guards. Only the place the flag is read from changes.

The same rename reaches past these handlers. `autoSizeTextField` and the `Track::Arrow` branch of `mouseMoved` also read the mode. Every creation path and `deleteArrow` writes `fullSnapshot`, and those writes go to the history group. While I'm in those creation and delete paths I'm also replacing the string-keyed `enable({...})` calls with the typed actions on `m_host.commands()`. Any other code that still reads `state` probably needs the same treatment, and I will search the whole project for it.

Tests should confirm nothing visible changes. In view mode, a press on a frame or an ordinary object returns without selecting or tracking. A text field pressed in view mode becomes read-only in both the outline and the widget. Switching back to edit mode makes it editable again on the next press. In edit mode, a left press on a title starts a move. A right-click on a frame opens the popup. Dragging an arrow or its end moves it, and arrow drags do nothing in view mode. Creating or deleting an object should still record a full-snapshot step, so undo keeps working.